Comments and test names around the PIM reader's fast number scanning keep referring to "the general rule", and one comment says "T1". No function carries either name, so a reader cannot tell what the quick paths must agree with. The wording should name the actual functions, decimalValue, PimTokens and designToken, so that the tests and comments say exactly what they are checked against.

The differential test file says its random texts read "as decimalValue, PimTokens and designToken read them". Its test names and comments still say "the general rule", for example blockEntriesReadAsTheGeneralRule and designLinesReadAsTheGeneralRule. The same phrase appears in the numberscan header, in storeRun's comment, in the entry and design-line tests, and in valueOf's comment, which calls it "T1". That name is unclear and matches no function. Each use really means one of the concrete readers, so I'll name that one. Block entries read as PimTokens does, so that test becomes blockEntriesReadAsPimTokensReadThem. Design lines go through designToken and decimalValue, so those tests get DesignTokenReadsThem names. Where a single number value is meant, the text says decimalValue. The NumberScan note about a NUL stopping the scan hands over to "decimalValue or PimTokens".

No behaviour changes. Only comments and test identifiers change, so the tests still check what they checked before. I should search for other uses of "general rule" or "T1" so none are left behind. I also need to make sure nothing filters tests by the old names, such as a CI gtest_filter, which would probably need updating.